The document command set currently owns the document's state itself: the current file name, the modified flag and the saved snapshot. It also reports file-name changes through its own callback. Other parts of the main window cannot reach that state without going through the commands, and the caption is told about every name assignment even when the name does not change. The state should live with the document itself. The commands should act on that document, and caption updates should come only when the file name really changes.

Right now DocumentCommands takes a FlowList, holds m_currentFileName, m_modifiedFlag, m_snapshot and m_comparison, and implements IsDocumentModified and TakeSnapshot by building a project document from the flowchart. SetCurrentFile stores the path and always fires the CurrentFileChanged callback. So New fires it with an empty name even at startup, even though nothing changed. The state belongs to the document, not to the commands, and keeping it here forces callers to query the commands for CurrentFileName, ModifiedFlag and Snapshot.

I'll have DocumentCommands take a Document reference. The header only needs a forward declaration of Document and can drop the FlowList one. I'll still keep m_flowchart, bound from document.Flows(), because the commands use it constantly. The file-name, flag and snapshot members and their accessors go away. AskToSaveChanges, New, Open and the save paths call m_document for IsDocumentModified, TakeSnapshot, SetModifiedFlag, SetCurrentFileName and CurrentFileName. The caption callback goes too. The test connects to Document's fileNameChanged signal instead, so Document is a QObject that presumably emits only on a real change. The main window must build a Document, pass it in, and connect the signal. Its member renames are unrelated tidying.

The failure behaviour has to survive the move. A snapshot that cannot describe the flowchart must reset rather than claim the document is saved. An unbuildable document counts as modified so that "No" still closes. The tests should now read state from the document. NothingIsAskedAtStartOrAfterNew must expect no caption notifications, since the name stays empty. The titled and untitled prompt tests should confirm that the modified flag and the file name still update through the document.